The test fakes keep their own private copies of logic the production code already has. The fake registry stores keys in a flat map named by a root number plus a lowercased path, so it ignores the key paths, path validation and key tree that the real registry store uses. Tests can therefore pass against behaviour the application never sees. The fake clock also keeps its own month-length table. The fakes should share the real calendar and registry rules, reject invalid paths as the real store does, and be shorter, so that tests check real behaviour.

Today the fake registry in this file keys everything by `KeyName`, which joins the numeric `RegistryRoot` and a lowercased path into one string, and puts values in a nested map under lowercased names. `OpenKey` succeeds only if that exact string was created earlier. `CreateKey` accepts any path. `DeleteKey` erases one map entry. None of this matches the registry tree and reg-file key format the store code already has, so the fake can accept a malformed path or miss how subkeys and the root behave. I want the fake to hold a `RegistryTree` called `tree` and to build key names with `RegFileKeyPath`, so it follows the same rules as the production store.

With that base, `OpenKey` rejects a path when `IsValidKeyPath` fails. It accepts an empty path, meaning the root itself, without asking the tree, and it requires any other path to exist through `tree.HasKey`. `CreateKey` validates first, adds the key and then reuses `OpenKey`, so the handle logic lives in one place. Value lookups, writes and removals go to `tree.Find`, `tree.Set` and `tree.Remove` on the path that a small `Opened` helper maps from the handle. `DeleteKey` refuses an empty path, so a test cannot wipe a whole root, and it otherwise calls `tree.RemoveKey`. The old code lowercased value names itself. I still need to check that the tree compares key paths and value names without regard to case, or tests that mix case will break. I also need to check whether `RemoveKey` takes subkeys with it, since the flat map never could.

One ordering change matters. `SetValue` used to return before logging when the handle was unknown. Now it logs "registry.SetValue" on every call and then returns false for an unknown handle. `DeleteValue` already logged on every call, so the two now behave alike. Any test that counts SetValue calls against a closed handle should be checked.

The clock no longer needs its own `DaysInMonth`, because it can use the one in model/Calendar. `AdvanceSeconds` used to step one second at a time, which is slow for big jumps. It now adds the seconds to `SecondsOfDay(now)`, rolls over whole days with month and year carries, and splits the remainder into hour, minute and second. Still to look at: only forward moves are handled, and a negative amount probably gives wrong fields, so callers should pass non-negative values.

The other edits tidy the fakes. The trivial one-line methods (clock sleep, event pump, timers, window show and hide, and the removed desktop, sound, system and file helpers) move into the header or elsewhere. `FakeTimers` gains `Known` and `At` so the id range check is written once. Window and process entries go through a `Log` helper, which probably adds the "window." or "processes." prefix itself. I must confirm the prefix so existing log assertions still match. `Upper` takes over the duplicated uppercase code for resource override keys, and `CallsStartingWith` uses `starts_with`. The header has to drop `<memory>` and include the store headers, and whatever used `Lower` or `Flags` must now live elsewhere.

Tests should pin the following. An invalid path fails in both `OpenKey` and `CreateKey`. An empty path opens the root but cannot be deleted. A value set through one handle can be read back with a name in different case. Values disappear once their key is deleted. `AdvanceSeconds` crosses midnight, the end of February in leap and common years, and New Year's Eve. Timer enable and log output stay as they were.